The Ogg Vorbis tests keep their own code for two jobs: opening a byte window of a file for reading, and encoding samples into a file behind a prefix. An AAC module with its own tests is arriving and needs the same two jobs. Copying that code into each codec's tests would let the checks drift apart. The wanted outcome is that every codec's tests share one implementation that takes the module's open function, with the Vorbis tests behaving exactly as they do now.

Today the Vorbis test file does both jobs inline. OpenRead opens the file read-only, seeks to the offset, builds a read stream limited to the length, and calls OggVorbisOpenRead. It also checks that codecdata is null exactly when the open fails. Encode writes the prefix, reopens the file read-write, and seeks to the end. It then builds a write stream, opens it with OggVorbisOpenWrite, writes in pieces of channels × 997 samples, checks info.samples, and returns the close's result. Nothing in either routine is Vorbis-specific apart from the open call. So I'm moving both into the shared test-support header as OpenWindow and EncodeWith, each taking a ModuleOpenFn. The Vorbis helpers become one-line forwards. That matches the production side, where the write setup and the close are being pulled out into shared sample-buffer helpers.

One thing I want to fix while moving it. The current Encode only records a failed open with EXPECT_EQ and then carries on writing through a stream that never opened. In EncodeWith, a nonzero open becomes ADD_FAILURE with the code, and the routine returns that code right away. I'll keep the piece size, the prefix handling and the codecdata check exactly as they are, so the existing Vorbis tests still pin the same behaviour. The AAC tests can then use these helpers, probably through thin wrappers of their own. Those tests still need a look once they exist.